The end-to-end tests that check playback each repeat the same wait-and-match loop: poll the device output until the first sound after a given frame can be compared with the expected sound, or give up. That copy-paste should become one shared, declared helper so each test reads simply and stays consistent.

Today three places, the Jet book test and two spots in the studio test, each declare an optional SoundMatch and call waitUntil with a lambda. The lambda calls matchFirstSound on device.levels(from, device.frames()) starting at index 0, stores the result, and returns whether it exists. Each then asserts on waitUntil's return with a 30000 ms timeout. I'll declare awaitSound(device, from, expected, timeoutMs) in the header next to matchFirstSound and pastMatch, and document it in the same style. It returns the optional match itself rather than a bool, so callers assert on the match and keep their own failure messages.

The implementation keeps the assign-inside-the-lambda pattern. That way the value returned is the one from the last poll, and it is empty if the timeout passes. The behaviour has to match the inlined loops: the slice still runs from `from` to the device's current frame, and matching still starts at offset 0 within that slice. The callers just swap their loops for the call. The existing tests cover this refactor.